Some shared helpers sit in folders that no longer fit what they do. The text codec lives under platform although it has nothing platform-specific. The named lock lives under config although it is an OS-level primitive. The config file identifiers use a UT_CONFIG_ prefix that reads like settings keys rather than file selectors. This test file should build against the reorganised headers and the renamed file identifiers.

This test includes "config/UTNamedLock.h" and "platform/UTTextCodec.h". It also builds CUTXMLConfig with UT_CONFIG_PI_UD in two static helpers: LastSend writes LastSendTimestamp, and StoredLastSend reads it back. Once the codec header moves to base, the lock header moves to platform, and the file identifiers become UT_FILE_PI_UD and its siblings, this file stops compiling. I need to fix the include paths, keep them in alphabetical order, and swap the identifier in both helpers.

I could leave forwarding headers at the old paths or alias the old UT_CONFIG_ names. That would hide the move, though, and leave two spellings in use. So I'm changing every caller directly. The other test files and the login-storage code need the same edits, and the config test also picks up UTParseGuard from base. I expect only the names to change, so which file each helper opens should stay the same. The existing assertions on LastSendTimestamp should keep passing unchanged. It's still worth a grep for any leftover UT_CONFIG_PI_ or old include paths elsewhere in the project.